The arena's columns are moving from std::vector to a column type that relocates entries as raw bytes when it grows. Every entry type stored in a column has to be declared byte-relocatable and checked at compile time. NodeVersionSlot has no such declaration, so the version column cannot use the byte path for its slots.

NodeVersionSlot holds a std::uint64_t counter, a std::unique_ptr to its ContentIdPart, a NodeVersioning::Mode and a private State enum. Nothing in the slot points back into the slot's own storage, because the content-id part sits on the heap. Copying the bytes to a new address therefore leaves a valid slot. Other entry types (DepList, SinkList, EdgeEntry and the rest) are being declared through made_of_relocatable_parts. The version slot should be declared the same way, so the column's check derives its answer from the slot's members and does not simply assert it.

State is private, so the specialization outside the class cannot name it. I'll add a public static constexpr relocatable() inside the class, as SinkList and DepList do, and have the specialization of relocatable_as_bytes call it. A static_assert next to it pins the property down. If someone later adds a member that is not relocatable, the build breaks. If they add a member and leave it out of the list, made_of_relocatable_parts probably catches the mismatch, but that still needs a look. The header must include base/relocatable.hpp.